When `predict` is given a date that does not exist, such as 2018-02-30, it exits with status 1, as if a file had failed. A malformed date like "tomorrow" only prints the usage text. `lunar` should reject bad dates the same way. A date typed wrong is a wrong command line and should exit with status 2. The message should be prefixed with the program and command name. It should say either that the date does not exist or that the text is not a date, so scripts and users can tell what went wrong.

Today `predict` with an impossible calendar date (2018-02-30, 2018-13-01, 2019-02-29, 2018-2-0) reports "the date … does not exist" but exits with status 1. Text that doesn't look like a date at all, like 18-02-16 or "tomorrow", falls through to the usage message with status 2. That mixes up two kinds of failure. The analyze tests are moving to a firm split where a wrong command line is status 2 and a file that fails is status 1. A nonexistent date is plainly the user's typing, so it belongs with status 2. The malformed case deserves a specific message, "'tomorrow' is not a date", rather than a bare usage dump. I want `lunar` to go through the same date reading, so both commands word and classify the error identically. That is better than patching predict alone and letting the two drift apart.

Every message should carry the "corvanta-cli: <command>: " prefix. The reply then names which command rejected the argument, and the test can match the whole prefixed string. The existing-date path must keep working: predict 2020-02-29, a leap day, still prints nothing to stderr. The test should loop each case over both commands and check the status. It should also check the exact prefixed wording, including the date echoed back as typed (2018-2-0 stays unpadded). Any other callers that expected status 1 for a bad predict date probably need a look too.